The product information dialog duplicates the base dialog's OK handling. It repeats the missing-image check, the reject and the accept just to add a band-limit check, and it reads the controls twice. Subclasses should be able to add validation to OK without redoing the close logic. The header should also stop exporting control-id aliases.

Today CBoundDialog::OnOK is virtual, and CProductInfoDlg overrides it whole. The override fetches Image(), rejects when there is none, calls StoreControls, then reads the product page's field values a second time for product::StoreBandLimits. It shows a "Frequency input error" message and stays open on failure, or accepts otherwise. The base class already does the missing-image reject and the accept, so the logic is duplicated. A subclass that overrides OnOK also has to know that contract. I'll make OnOK non-virtual and have it call a protected virtual StoreOnOk(RadioImage&) that returns whether to accept. The base version stores the controls and returns true. The product dialog reads the product table once, stores the fields from those values (model index first), then checks the limits and returns false to keep the dialog open.

The IDC_ aliases in the header go away, so the header no longer needs product_fields.h. The .cpp and the tests then include it directly and use product::kBand1LowId and the other constants. Tests should check that an inverted band range keeps the dialog open with the message, that valid limits are accepted, and that with no image OK still rejects.